A card holding a large picture cannot be restored by undo. If the picture uses more than half of the document's pixel budget, the undo step has to read the card again while the card still holds that picture. The second read is then refused as too large, so an ordinary action like sending a label to the back cannot be undone. Undo should bring the card back byte for byte and leave redo available, whatever the picture's size. The same file read twice should not count against the budget twice.

Right now every load of picture bytes decodes the image and charges its pixels to the document budget. decodeImage does this, and it throws EInvalidGraphic when ChargePixelBudget refuses the charge. An undo step restores the card by reading its saved bytes again while the live card still holds its graphics. So a picture larger than half the budget gets charged a second time and refused. Even when it fits, its pixels are held twice. A pasted copy probably runs into the same thing.

My fix is to share decodes, not to raise the budget or free the old card before restoring. Freeing first would turn restoring into a fragile teardown order. Raising the budget only moves the limit. I will key each decode by its format plus a Blake2b digest of the bytes, so a file read again from a fresh buffer still finds the earlier decode. The shared record holds the image and the charge. Each graphic gets a PixelChargeHandle that aliases that record, so the pixels and the charge stay alive while any holder remains. The map keeps weak pointers, and each record removes its own entry when it is destroyed. The map itself is deliberately never destroyed, because graphics held by static objects may go away after it at exit.

Some edge cases need care. Callers that convert the format after decoding would break sharing or the charge accounting. decodeImage therefore takes the wanted format and converts before charging, and TPngImage needs to pass its premultiplied format. Two different files must still decode apart, even when they are tiny and look alike. A different file of the same size must still be refused when there is no room. When every holder is gone, the charge has to drop back to zero.

In this undo test file I will add a helper that writes a one-colour picture in the format named by its extension, and reuse it in setup. The new test places a 5200×5000 PNG and records the card bytes. It then sends the label to the back and undoes. It expects the bytes to match and CanRedo to be true. The pixel-budget tests should pin down the shared charge, the shared bits, the premultiplied format, refusal of a distinct file, and release of the charge at the end.